In the print preview's zoom box, a typo such as "151500" or "100000000000 %" drives the zoom to the preview's upper limit, 10000 %. At that zoom the gaps between pages have grown so large that the window shows only the empty space above the first page, with no page in view. The user then seems to be left with a blank preview. A zoom that large should stop at 1000 %, where the page still fills the view, and the box should then read "1000%". A double click in the box should also select all of its text, so a wrong value can be typed over at once.

TpvrPreview today clamps any zoom to the range kMinZoom = 0.25 to kMaxZoom = 100, so 25 % to 10000 %. The comment explains the upper bound only by workspace coordinates: it is where pages laid out in pixels stop fitting. The zoom box in the preview form parses the typed text and hands the value to SetZoom. An absurd entry therefore lands on 100, and the existing test only checks that the value is 100 and that the window can repaint.

That bound is too high for the view to stay useful. The gaps between pages scale with the zoom, 10 pixels at 100 %. Much beyond 1000 %, the gap above the first page alone is taller than a window, and the visible area is nothing but background. The cause is not a bad parse; the clamp is simply far above any zoom that still shows a page. I could shrink the gap so it stops growing with the zoom, but that changes how every zoom level lays out. Lowering kMaxZoom to 10 only moves the ceiling, and it also covers wheel zooming and any other caller of SetZoom, not just the box. I update the header comment to give the real reason for the limit.

The preview's own test has to follow. SetZoom(250), infinity and the MouseWheelScroll step that used to reach 100 now expect 10. A value that is not a number should still leave the zoom where it was, and in that test the zoom already sits at the maximum, so NaN also expects 10. The lower bound cases stay as they are.

In the form test I replace the single 100000000000 case with a loop over "151500" and "100000000000 %". The first is the realistic typo and the second is far out of range. For each, I check three things: the zoom equals TpvrPreview::kMaxZoom, the box text reads "1000%" after messages are processed, and the page really is visible. For the last check I add a helper, WhiteShare. It grabs the form's surface, works out the workspace's client rectangle from its screen origin relative to the window rectangle, and counts pure-white pixels. More than half white means a page fills the view. That pins the actual symptom, not just the number.

The second part is retyping. I double-click the middle of the box's edit through real mouse input, then read EM_GETSEL and expect 0 to 5, the whole of "1000%". The default word selection of the edit control may stop at the percent sign, so I still need to check how ZoomCB handles a double click. Probably it needs to select all explicitly. The test needs the edit control's handle from ZoomCB and <cstdint> for the pixel reads. Other callers that rely on zooms above 1000 %, if there are any, still need a look.